The text viewer's coasting scroll moves once per drawn frame, so its speed depends on the frame rate. Drawing also changes its state. The viewer should coast in the GUI's fixed update steps, the same way the ticker animates, and drawing should only draw.

Right now krGUITextViewer::Draw calls Coast first and then draws the background panel and the visible lines. Coast shifts the text by the last drag step unless a drag is in progress, and it stops at the first and the last line. Because it runs inside Draw, the viewer coasts faster at higher frame rates. The manager is getting an Update pass that walks the visible controls and their children and skips everything while frozen. So Coast moves into an Update override, and Draw only renders. The header comments have to say that Draw changes nothing and that Coast is the step of Update.

I am not interpolating the scroll offset by the step fraction the way the ticker does, at least not yet. Coasting is a slow, already-smooth movement. The clip also changes: it reads the drawable height and scale from the manager instead of the globals, which lets the SDL wrapper include go away. A test should check that Draw leaves the offset unchanged, that one Update coasts by exactly one step, and that coasting still stops at the ends and pauses during a drag.